Translated output for `--help` fails when the program runs from an installed prefix other than the compiled-in locale directory. The locale lookup happens before the wx toolkit is initialised. At that point the executable path cannot be resolved, so the prefix-relative `share/locale` folder is missed. The help text should be translated there too.

Right now `localeFolders()` starts with `ZORVEL_LOCALE_DIR` and then asks `wxStandardPaths::Get().GetExecutablePath()` for the program location. From that it derives `<prefix>/share/locale` by going up two parent directories. The function runs early for `--help`, before the toolkit is up, and at that stage wxStandardPaths cannot give a usable answer. The prefix-relative folder is probably never added in that case, and the help text falls back to English.

I'll read `/proc/self/exe` with `std::filesystem::read_symlink`, using the `error_code` overload so nothing throws. I only fall back to wxStandardPaths when that read fails and `wxApp::GetTraitsIfExists()` says the app traits exist. That protects non-Linux or restricted systems where `/proc` is missing. Because of this, the header changes from filename.h to app.h. If both routes fail, the path stays empty and no folder is added. A test should check that, with no wxApp set up, the list still contains the executable's `../../share/locale`.